Three test files (the profile-writing tests, the config-upgrade tests and the settings start-up tests) each carry their own copy of the same small helper that reads a whole file into a string so its exact bytes can be compared. The copies are identical and already drifting into a maintenance burden: any fix or tweak has to be made three times. I want one shared way, available from the common test support alongside the temporary-directory helper, to read a file's full contents as bytes. Every test should use it, and the expected contents must be unchanged, including CR/LF line endings.

Right now the profile-writing tests define a file-local Slurp in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The config-upgrade tests and the settings start-up tests define the exact same function. All three already pull TempDir from the shared test header through `using test::TempDir`, so that header is the natural home for a single reader.

I'll add an inline function to the koru::test namespace in that header and call it ReadText. It opens the file in binary mode, because the tests compare exact byte sequences with "\r\n" and lone "\n" line endings, and text mode must never get to translate them. Instead of going through a stringstream, I'll build the string straight from a pair of std::istreambuf_iterator<char>, which needs <iterator> added to the header's includes. The header already includes <fstream> and <string>. The behaviour on a missing or unreadable file should be an empty string. That matches what the old helper returned in that case, and I'll say so in a one-line comment so nobody expects an exception.

In each of the three test files I'll delete the local Slurp and switch every call site to test::ReadText. Every call site passes a std::string path, either directly or from dir.File(...). This covers the direct equality checks, the before/after comparison in the start-up test, and the .substr(0, n) prefix checks on .cfg files. All of these only need a std::string back, so the expected literals stay exactly as they are. The <fstream> and <sstream> includes in those test files may become unused. I need to check whether anything else in them still relies on those headers before removing them, and leaving them in is harmless.

Separately, ReadWholeFile in the atomic-write code gets reworked to use ReadOnlyFile from platform/File.h. Today it opens with O_RDONLY | O_CLOEXEC, rejects directories via fstat, and loops over read() with an EINTR retry. It will instead call Open, then ReadAt in 65536-byte blocks, growing the output buffer and stopping at the first short read, because the file size may change during the read. I should confirm that ReadOnlyFile::Open still refuses directories and that ReadAt reports how many bytes it read, so the short-read stop is correct. One difference: the old version returned false if read() failed partway through. The new loop returns true after any short block, so I want to check how ReadAt signals an error.

The existing assertions are the test. They pin down exact bytes, including the unchanged-file case in SameValueDoesNotRewriteTheFile and the refused writes in RefusesBadArgumentsAndReportsUnwritableFiles. If the shared reader altered line endings or dropped bytes, those comparisons would fail at once.